Two mouse behaviours of the rich edit control have no automated coverage: the selection bar in the left margin, and word-snapping while dragging a selection. The selection bar is turned on with SetSelectionBar, and word-snapping is switched with SetWordSelection. A regression in either would go unnoticed until someone hit it by hand. The wanted behaviour should be locked down. A click in the bar selects the whole line including its break. Dragging down the bar extends the selection by whole lines. Turning the bar off removes it. A drag that leaves the first word snaps to whole words only when word selection is on.

The selection tests today check programmatic selection, replacement, insertion and attributes, but none of them drive the editor with the mouse. The selection bar and the word-selection drag logic are only reachable through mouse events. So a test has to send presses, moves and releases directly to the right widget and read SelText afterwards. I'll add a small helper that builds a QMouseEvent with the local point, its global mapping, the button and the held buttons, and delivers it with QApplication::sendEvent. That keeps delivery synchronous and avoids any dependence on real cursor state.

To target the bar I need to find it as a child of the editor, and findChild<TSelectionBar*> is the natural way. That call relies on qobject_cast, which goes through the class's own staticMetaObject. TSelectionBar currently has no Q_OBJECT, so it inherits QWidget's meta-object, and the lookup would probably match any QWidget child rather than the bar. The final assertion, that turning the bar off leaves no such child, could then fail or pass for the wrong reason. Adding Q_OBJECT to the class fixes this at the source. Walking children and using dynamic_cast in the test would only hide the problem, so I'll give the class its own meta-object instead.

For the bar test I disable word wrap so each paragraph is exactly one visual line, then load three paragraphs. I take y positions from GetCharPos for a character on the second line and one on the third, nudged down by two pixels to land inside the line. A press at x 2 on the bar should select "second line" plus its line break. A move with the button held onto the third line should extend to the end of "third". The last line has no trailing break, which is a useful edge to pin down. After that I switch the bar off and expect findChild to return null, which also confirms the child is actually deleted rather than hidden.

The word-selection test checks three states. First, a press inside "alpha" and a short move that stays inside it should give a plain character selection, "ph". That guards against snapping too eagerly. Next, dragging into "gamma" should expand both ends to whole words, "alpha beta gamma". Then, after SetWordSelection(false) and a reset of the selection, the same drag should give the raw character span "pha beta ga". Each drag ends with a release, so no drag state leaks into the next one.

Both tests call show() before loading text. Geometry and GetCharPos are probably only meaningful once the widget is laid out, and the bar may only be placed for a visible editor. The offsets added to character positions are small on purpose, so the points stay inside the glyph cells.